Non-UTF-8 CSV files, such as Windows-1252 exports, are still read as UTF-8, so accented characters come out garbled. A file should be treated as UTF-8 only when its bytes really are valid UTF-8, so legacy-encoded files are read correctly.

In Inicia, the check calls utf8.decode on the first block and, for a seekable device, on each further 1 << 20 byte chunk until hasError() is set or the data runs out. It then seeks back. Each result is cast to void. In Qt 6, decode returns a lazy proxy that only does the conversion when it becomes a QString. Discarding it with a void cast means nothing is ever decoded. So hasError() probably never becomes true and every file is taken as UTF-8.

I will assign each result to a throwaway QString, descarte, so the decoding actually runs and the decoder's state and error flag advance. Each chunk is at most 1 MiB, so holding one decoded chunk at a time is cheap. Because the decoder keeps state across calls, a multibyte sequence split between blocks still decodes correctly.

Tests should cover three cases. A seekable file whose first block is plain ASCII but which has an invalid byte further on should not be taken as UTF-8. A sequential stream with an invalid byte in the first block should also not be taken as UTF-8. Valid UTF-8 with a character straddling a chunk boundary should still be detected as UTF-8, and reading should resume from the saved position.